When a legacy XLS worksheet is read, the sheet's row list grows step by step as rows arrive, even though the sheet's DIMENSIONS record already says which rows are used. Large sheets pay for repeated regrowth. The list should be sized up front from that record. Reading must stay correct when the record is wrong, empty or missing, and spare room should not be kept after loading.

Today the DIMENSIONS case skips the first-row dword and reads only the end row, which caps progressMax_ at kRowCount. The rows list then grows on its own as rows are added. I want to read the first row too and, when end > first, reserve end − first rows, clamped to kRowCount so a bogus claim such as 0xFFFFFFFF can't demand a huge allocation. For that, TOwnedList needs a Reserve that only ever grows capacity, ignores zero or negative counts, and leaves growth past the reserve working as it does now. An end at or before first, a zero end, or no record at all reserves nothing. I keep the count in reservedRows_ so Finish can call Compact when fewer rows than reserved actually arrived. That gives back the room an overclaiming file asked for. Compact already returns early when capacity matches size.

Tests should cover two things. The list test checks that Reserve keeps items and positions, that small or negative reserves are no-ops, and that the list grows well past a reserve. The reader test feeds the same cells behind claims that are too small, huge, empty, inverted and absent. It checks that the cells match xlrd each time, including a far row at 4000.